The image-based frame presenter can only draw through the window's OpenGL graphics, so a window without OpenGL has no way to show the game's image. It should also draw frames straight into a window's own pixel memory: the same image and scaling, with only the changed rectangles reported for display. It must still redraw everything when the window's pixels are damaged.

Today ImageFramePresenter::draw does everything in one place. It opens the GL presenter if needed, works out the surface size, builds the picture placements, turns the frame's palette into bytes (black when there is none), composes the grid image to get the changed part, and hands that to the ImagePresenter. The frame interface now has draws_pixels and draw_pixels for the software road, and the switching presenter forwards both to its current presenter. So this class has to answer true and implement draw_pixels. The composing half does not depend on GL, so I pull it into a private compose that fills the palette bytes and returns the changed PixelRect. Then draw and draw_pixels share it instead of duplicating the placement and palette logic.

draw_pixels hands the image, that changed part, the scaling and the background colour's bytes to a SurfacePresenter member, which fills the changed rectangles. It answers whether any came back. invalidate must reach the surface presenter too, or a damaged window would keep stale pixels on the software road. Lost or resized surfaces are the surface presenter's job, per the interface comment. A test should check that a fresh or lost surface is drawn whole, that an unchanged frame gives no rectangles, and that invalidate forces a redraw.